The small utility windows (the Hidden Units dialog, the unit finder, the comment form, the calculator and others) each set up their window type and display font in their own way, so they look and behave inconsistently. Tool windows should share one window style and one way of taking on the user's display font.

THiddenForm builds itself as a QDialog with the bare Qt::Tool flag and calls setFont(DisplayFont()) directly. The other tool dialogs vary. The finder uses no flags at all, the calculator lists its own long set of hints, and the calculator also pushes the font onto its panel by hand. The result is that title bars, close buttons and font handling differ from one window to the next. I want one shared definition, ToolWindowFlags, and one helper, SetWindowFont, both in a shared window-geometry header. Putting them in one place means a later fix to window style reaches every dialog at once. That is why I prefer it over adjusting Qt::Tool in each form.

For this file the work is to include the new header, pass ToolWindowFlags to the base constructor, and route the font through SetWindowFont. The same swap goes into the finder, comment and calculator forms, and the font swap alone into the tool and file-viewer forms. A test should pin down the HiddenForm object's window flags and its font after construction. It should probably also check that child widgets pick up the display font.